Each library test file defines its own copy of small helpers: the Text cast, a temporary scratch folder, and the cache-name checksum. The tests also compare against bare numbers such as 1, -1 and -108 instead of the library's named flags and status codes. Duplicate helpers drift apart, and bare numbers hide what a test means. The helpers should live in one place, and tests should read in the library's own terms.

In this threads test file, a local Text helper casts a std::string to char*, but the instance test defines Text over const char*. Those are two versions of the same helper that already disagree. The instance and robustness tests also each carry a ScratchFolder class and a CacheNameOf built on KChecksum. I'm moving Text into a shared support/LibraryTestHelpers.h and the folder into support/ScratchFolder.h. Each file then includes those headers and drops its local copy. The shared Text probably has to accept both string literals and std::string, since callers pass both.

The thread test calls SetFlags(1). I'll write VARNEL_FLAG_CACHE instead, because the cache flag is what this test depends on. That keeps the value the same and only gives it a name, so the test should still pin down that two threads sharing one folder build a single cache file and produce identical output. The other files' -1 and -108 checks become VARNEL_STATUS_FAILED and VARNEL_STATUS_NO_MEMORY in the same way.